The random-model settings struct and the dialog record still name two fields in Hungarian style: iFunction for the correlation type and bRandomNoise for the clock-seeding flag. Every caller, the option parser, the tests and the settings bindings have to repeat these cryptic names. Give them descriptive names throughout. The profile keys stored under "General" must keep their current spelling so that saved settings still load.

Today RandomModelSettings carries iFunction (correlation type 0..4, defaulting to 2, -1 when none was chosen) and bRandomNoise (an int flag). CDlgRandomModel3D mirrors both. The prefixes add nothing and hide meaning. The "i" just says int, and "b" suggests a bool that is really an int which seeds the generator from the clock when set to 1. I rename them to correlationType and randomNoise in both structs and add a short comment on randomNoise saying what 1 does. I leave the types and defaults as they are, because the CLI tests check that the dialog defaults stay unchanged.

This is a rename, with the parser's valued-option table also moved into its own ValuedOptions function, so I need to update every use. That covers the VonKarmanNoise3D and VonKarmanFunction3D call sites, the MPI option parser's --type setter, the assignment from o.clock, the benchmark, the tests, and the dialog's Describe for Radio and Check. The one trap is the persistence bindings. The keys "VonKarman_bRandomNoise" and "VonKarman_iFunction" must stay as literal strings while only the bound members change. Renaming the keys would silently reset users' stored profiles. The existing option tests already cover behaviour, such as --clock setting the flag to 1 and --seed clearing it, so they only need the new field names. Other readers of these fields probably exist and still need a look so the build compiles.